The designator text checks twice for a limit of three piece letters: once through the columns it reads and again through an explicit count. The rule should be stated once, as "as many as the columns hold", so the comment and the code agree and stay simple.

Today designatorText reads the designator from columns 10-17. It counts the upper-case piece letters that start at offset 5 and requires blanks after them. It returns 0 when the year or launch digits are bad, when there are no pieces, when there are more than three, or when something other than blanks follows. The objid field probably holds exactly those eight columns. If so, five digits plus at most three letters already fill it, and the pieces > 3 test can never fire. I drop that test and keep pieces == 0, the digit checks and blanksAfter unchanged. I also reword the comment to say that the three-letter bound comes from the columns.

I can't rule out an objid longer than eight characters, so I should check how objid is sized and filled. If it can be longer, dropping the test would let a longer run of letters through into the output buffer. Tests should confirm that "57001ABC" still gives a three-letter designator, and that "98067   ", "9806 A  " and "98067a  " still give empty text.